The UI library's sources are not formatted consistently. Some functions fit their whole body on one line and others break it across lines. Long calls and initializer tables run past the line width, and enum and name tables are packed into single dense lines. The whole codebase should follow one uniform formatting style, so that diffs stay small and reviews focus on substance. Behaviour must not change at all.

In this file the view constructors are written both ways. LinearGradient(Gradient), Rectangle, Circle, Ellipse, Capsule and Divider are one-liners with the body on the same line as the signature. RoundedRectangle and ProgressView already use block bodies. In Particles, the emplace_back of Prop::animateTime wraps its Json argument in a hanging style that differs from how the formatter breaks other long calls. The sibling sources have the same drift: one-line helpers in the building-depth namespace, and the NodeType and Prop name arrays crammed onto single lines. So the fix is a mechanical reformat across the library, not a local tweak. I expand every short named function to a braced multi-line body and re-break long calls the formatter's way. Packed enums and tables become aligned columns or one entry per line.

The main risk is an accidental semantic edit. I only move whitespace and line breaks. No tokens change, no argument order changes, and every Json key stays the same ("from", "to", "duration"). The name(NodeType) and name(Prop) tables matter most here, because they are indexed by enum value, so their order must match the enums exactly. The existing WireWriter tests already pin down node types, props and the serialized output, so they should still pass unchanged. That is the check that the reformat is purely cosmetic.